The BIOS service keeps its working state (model name, SMI buffers, secure-boot marker, reboot flag) in loose globals. Tests have to reset each one by hand, and they have to pass key lists around as raw JSON text. We want that state gathered in one place that handlers receive explicitly and tests can reset at once. We also want key lists handled as parsed keys, not strings.

Today the test fixture's SetUp resets the service in four separate steps. It calls smi_buffers_init, sets the model to empty through a bios_model_name global, and zeroes secure_boot_init_marker and bios_change_reboot_flag. Any new piece of state means another line there, and a forgotten line leaks state between tests. The handlers, get_bios_reply and ext_bios_reply, read those globals implicitly. bios_read_keys takes a JSON text list, and bios_read_key_list and bios_extract_key_list return text too. With the state gathered into one struct returned by bios_service_state(), the fixture can hold a reference and reset everything with a single `state = {}`. set_model then writes state.model. Handlers take a const BiosState& so tests can drive them directly.

The key-list functions now take the model and return a BiosKeyList. Tests that compared key lists as text need a helper. It should turn a list into JSON text through bios_keys_of and bios_keys_text, and give "" when suffixes is null so the no-model case still compares cleanly. The fixture needs the bios_read_keys and bios_state headers. Tests should check that a reset really clears the model, so a "[]" request reports "get product name err". They should also check that default key lists still render as the same arrays.